Three of the print dialogs do not behave the way a person using them expects. The page-range dialog should open with the cursor in the first page, not in the page count. Typing should take digits only, and Enter should move on to the last page. The inconsistency list should wrap its long lines within the window. Enter should answer Aceptar whichever button has the focus, and Escape should close the list without accepting, as its close box does. The returns chooser's grids should show every cell whole, with the name using the room that is left.

The tests for these dialogs mostly check the models and the results. They do not check what someone at the keyboard meets. For the range dialog, the existing tests call `pVerReporte` and look at the `PrintJob` the viewer receives. Nothing asserts where the focus lands when the dialog opens, or what typing does. I want a test that shows the dialog, waits for it to be the active window, and expects `focusWidget()` to be `desde()`. It then clears the field with Backspace and types "2x". The letter must be discarded, and Return must carry the focus to `hasta()`. After that the test types "4" and clicks `cmdAccion_0`. It expects no message and exactly one viewer opening, with `giPaginaDesde` 2 and `giPaginaHasta` 4. This probably means the range dialog needs its initial focus, its validator and its Enter handling changed.

For `FrmConsist`, the current test only checks that the file is shown and that the answer comes back as "A". I write a line well beyond the window's width into `Mens.txt`. The test then asks for several things:
- `TxtPreliminar`'s horizontal scroll bar has a maximum of 0.
- The first block's layout breaks into more than one line.
- No line's natural width exceeds the viewport.

Escape from the focus the list opens with must hide it with a `Rejected` result and leave `gsRespuesta` empty. That makes Escape equal to the close box rather than to Aceptar. Enter has two cases: the focus as the list opens, and `CmdImprimir` reached by Tab, with up to four presses so the test fails clearly if the order changes. In both cases Enter must accept, set "A", and create no PDF. Enter on Imprimir printing would be the trap. A default button alone probably does not cover a focused push button, so the dialog likely needs its own key handling.

The chooser test now pins exact pixel widths at 96 dpi, derived from twips. For the working list these are 96, 220, 56 and 78, with the other columns hidden. That test breaks on any other DPI or font. It also does not say whether the text fits, which is the real complaint. Ten-digit order and control numbers in the sent list probably do not fit in 1260 and 960 twips. Instead of new fixed numbers, I assert what the person should see.

The new chooser test inserts a key, a contributor, a working return and a sent return with `NORDEN` 1234567890 and `CONTROL` 0000012345. Columns 4 and up must be hidden only in the working list. That list must show every cell whole, with column 1, the name, taking the room that is left. In the historic list the columns cannot all fit: every heading and cell must be whole, the header longer than the viewport, and every column reachable by scrolling. These checks come from shared helpers in `grid_headings.h`, because the window-size sweep also wants every visible grid to read within its room.

So the production side probably needs the chooser to size columns to their contents and stretch the name when it fits. It also needs `QTextEdit` wrapping at the widget width in the inconsistency list. I include `QScrollBar`, `QTextBlock`, `QTextEdit` and `QTextLayout` for the new checks.

On edge cases, the range test clears with Backspace first, since the first page probably opens prefilled. `qWaitForWindowActive` is asserted in the range test and expected in the list's helper, so a headless platform that never activates windows fails loudly rather than testing the wrong focus. The loop over Enter makes a fresh `FrmConsist` each time and clears `gsRespuesta`, so one pass cannot leak its answer into the next.